Every call to a script function goes through a chain of small member functions on the VM: the recursion-depth check, call-site resolution, the built-in call, the found-and-runnable check, opening the call, setting arguments, running the declarations, writing back reference arguments and closing the call. Each is an out-of-line call, so a call-heavy script pays that cost again for every call it makes. The compiler should be free to fold these steps into the calling code while keeping them as separately readable functions. Diagnostics, recursion limits and reference semantics must behave exactly as they do today.

The call path is split into focused helpers. callDepthRefused compares callDepth with kMaxCallDepth and writes the diagnostic when the limit is passed. resolveCallAt returns the target cached on a call site. runBuiltinCall uses a ScopeExit to set clockCountdown_ to 1 so the next node reads the clock. userFunctionRunnable warns when the target is not found. openUserCall writes target.foundLine unless diagnostics are discarded. setArguments fills _argv and _argc in the frame. runDeclarations runs the selected FunctionDecl list. writeBackReferences copies values out of _argv into the caller's frames or the globals. closeUserCall writes the completion line. All of them are ordinary member functions defined in this file, each with external linkage.

This split reads well, but it probably costs something on every interpreted call. A definition with external linkage is one the compiler tends to treat as a real call unless its own heuristics decide otherwise. Several of these helpers are tiny: callDepthRefused is mostly a single comparison on the common path, and userFunctionRunnable and resolveCallAt mostly return right away. For them the call overhead is a real share of the work. Since each one runs once per script function call, the cost grows with how many calls a script makes.

I plan to mark each helper definition `inline` and leave its body as it is. I am not folding the bodies back into the caller, because that would undo the readable structure. I am also not reaching for compiler-specific always_inline attributes, which tie the code to one toolchain and override the optimizer's judgement on the larger helpers such as runDeclarations and writeBackReferences. Relying on link-time optimization would leave the gain to how each build is configured. Plain `inline` is portable, lowers the compiler's threshold for inlining, and still lets it keep the heavier ones out of line. callFunction stays a normal definition because it is the entry point.

The main risk is the one-definition rule. An inline function must be defined in every translation unit that odr-uses it. That is fine if these helpers are called only from this file, but I still need to check that no other source file calls any of them, for example a separate execute or call-node file. If one does, it would fail to link, and that helper would have to move into the header or lose `inline`. The header declarations can stay as they are, since `inline` on the definition alone is enough, and a use that comes before the definition within the same file is allowed. Something like ScopeExit inside runBuiltinCall, and the try block in runDeclarations, keep their meaning when inlined. Only where the code is placed changes, not how it behaves.

While this is being done, a nearby test file also gets a pure reformatting of an EXPECT_TRUE message in the diagnostics timing test. It has no effect on behavior.

A test should pin down that nothing observable changes. Exceeding the recursion limit still writes the maximum-recursion-depth error naming the function. Calling an unknown function still writes the "Function not found" warning and returns void. Reference arguments are still written back to the caller's variables. Built-ins still force the next node to read the clock. The diagnostic lines for opening and closing a call appear as before, and the diagnostics timing test keeps passing. A benchmark of a call-heavy script would show whether inlining helped. The change itself makes no performance claim that the tests could check.